A server reply to the configs listing can be small in bytes yet hold an enormous number of tiny values, such as a preview made of hundreds of thousands of empty objects. Parsing all of it ties up a core for seconds. Such a reply should be refused quickly with a clear "unexpected reply from server" error.

Today parse_record_json checks nesting depth with check_json_depth. It then runs RecordFieldWatch over the text to find duplicate fields, and then hands the whole text to json::parse. The body size is capped by kApiMaxBody, but that cap does not bound how many values get built. Something like `[{},{},…]` fits easily under 16 MiB and still produces hundreds of thousands of values. No real record comes near that count, so I want a ceiling on values that is checked before json::parse builds anything.

RecordFieldWatch already scans every token, so I give it a limit through its JsonStructure base constructor instead of adding a third pass. When scan fails, I check too_many_values() and return an error naming the limit. Any other scan failure still just resets duplicate and falls through to the library parse. The test sends a "preview" of 640000 empty objects inside a configs entry from `mine`. It expects exactly "unexpected reply from server: the reply holds more than 200000 values" with status 200 and one request.